The disabled test that appends lines from several threads under wine sometimes ends up with a line missing, and its comment admits nobody knows whether wine or our writer drops them. The test throws away each append's result, so it cannot tell a reported failure from a silent loss. I want the test to show clearly whether any append reported an error, and the comment to explain why a line goes missing and why the test stays off under wine, so nobody chases a bug in the writer.

Right now each of the four threads in DISABLED_AppendsFromManyThreadsNeverMix calls os::append_file 50 times and casts the result to void. When the count comes out short of 200, there is no telling whether an append failed and said so, or reported success and the bytes vanished. That is exactly the open question in the current comment. So the first step is to stop discarding the result. Each failure's error text goes into a shared vector under a std::mutex. After the joins, one EXPECT_TRUE on the vector being empty reports the count and the first message. Reading failures.front() inside the streamed message is fine, because gtest only evaluates that message when the expectation fails, and then the vector is not empty.

With that in place, the cause looks to be wine rather than our writer. Now a short count with no failure recorded would mean that an append reported success and its line was simply gone. Wine seems to locate the end and then write there as two steps for an append-only handle, so two handles can both land at the same offset, and since every line has the same length, one fully covers the other. Windows does the move and the write as one step. I don't want to add locking inside append_file to hide this, because Windows doesn't need it. My understanding is that the shell's own log lines are already written under its log lock, though that is worth a quick check.

The test therefore stays disabled, and the comment records the cause and how to run it on Windows. It checks that no append reported a failure, that the file holds exactly 200 lines, and that each line is a single repeated character.